The MIDI output interface gives no way to learn whether a send or a reset failed, so callers cannot react when the device output is missing or refuses a message. Sends and resets should report their outcome. Tests need a fake output that can be told to refuse, so the failure paths can be exercised.

The MidiOutput interface currently has SendLongMessage, SendShortMessage and ResetMidiOut all returning void. MidiPorts works around this with a separate TrySendLongMessage that returns a MidiError, and no such variant exists for short messages or resets. I am changing the interface so that every call returns a MidiError, with MidiError::InvalidHandle while no output is open. I am also adding SendShortMessages, which sends a batch whole or not at all, up to four messages as for one NRPN. This is better than adding more Try variants beside the void ones, because there is then one path to the output and callers cannot ignore the result by accident.

This test double is a recording output. It needs all four overrides with the new signatures, and it needs a failure field that defaults to MidiError::None. When failure is set to anything else, every send returns it and records nothing, so tests can check that callers do not assume a message went out. ResetMidiOut still counts each reset even when it fails, because the attempt itself is worth seeing. Other MidiOutput implementations, such as NoOutput and TimedOutput, need the same signature updates, and every caller of the old Try variant probably needs a look.